The Conv, ConvTranspose and pooling node builders in the graph builder each copy the node's strides and four pads into their descriptor with the same six assignments. Conv and ConvTranspose also repeat the same handling of the optional per-output-channel bias input. Because of the duplication, a fix to one place (pad order, bias shape) can easily miss the others. I want the repeated logic written once and shared by all three builders, with no change to how any model imports or behaves. It is a pure cleanup that keeps the three paths consistent.

Today build_conv, build_conv_transpose and build_pool each fill a descriptor by hand. They set stride_y and stride_x from strides[0] and strides[1], and pad_top, pad_left, pad_bottom and pad_right from pads[0] through pads[3], in the ONNX [top, left, bottom, right] order. The first two fill a platform::Conv2dDesc and the third a platform::Pool2dDesc. The field names match across both types. build_conv and build_conv_transpose also end the same way. If the node has at least three inputs, they look up inputs[2], reshape it to {1, element_count, 1, 1}, and add it to the output so it broadcasts across channels.

I'll pull the window assignment into a small helper in the anonymous namespace. It has to be a template on the descriptor type because Conv2dDesc and Pool2dDesc are separate types. That works by duck typing as long as both keep those six fields. A common base struct would be tidier, but it means touching the platform headers just to fix something local, so the template is the smaller step. Dilations and groups apply only to convolution, and kernel_h/kernel_w only to pooling, so those stay in their builders. The helper covers exactly what all three share.

The bias step needs graph_ and tensor_or_throw, so it can't be a free function in the anonymous namespace. I'll make it a private member, with_channel_bias, declared in the header next to build_conv. It returns y unchanged when there are fewer than three inputs, and otherwise returns the sum. That keeps the same `< 3` versus `>= 3` boundary as the existing `>= 3` check. Each builder then returns with_channel_bias(node, y) directly. Pooling has no bias input, so it only uses the window helper.

On edge cases, the helper indexes strides[0..1] and pads[0..3] without checks, just as the current code does. In build_conv_transpose, pads comes from attr_ints_sized, which probably enforces the length. build_conv's pads is built either from the attribute or from the auto_pad computation as a four-element list. build_pool's sizing still needs a look, but nothing about it changes here. One ordering detail in build_conv_transpose: set_window runs before the kernel_shape check and the out_shape computation. Those read strides and pads directly rather than through d, so the order is harmless either way.

Besides the header declaration, nothing else should need to change. No call sites move, no attribute parsing changes, and no error messages change, including the kernel_shape mismatch failure.

The existing import tests should still pass unchanged, and that is the main check. To guard the refactor itself, I'd want a test that runs Conv, ConvTranspose, MaxPool and AveragePool with asymmetric pads and unequal strides, for example a distinct top/left/bottom/right. Comparing output shapes or values would catch any swap in pad order. I'd also want Conv and ConvTranspose each run with and without the bias input, to confirm the bias is broadcast per channel and skipped when absent.